Several export test files each define their own small disk double to simulate a failing host folder: a status file that cannot be created, a disk that fills up, an export step that fails. These doubles duplicate one another, pass error codes sometimes as bare numbers (13, 28) and sometimes as errno names, and each decides in its own way which write to fail. I want the audit export tests to describe such failures through one shared test facility, so that each test states which operation fails, on which file and with which error.

In the audit export tests there are two hand-written subclasses of FileSystem. NoStatusFile overrides writeFileDurably and fails any path ending in ".Sts" with 13 and "Permission denied". FullDisk fails every durable write whose bytes are non-empty, on any path, with 28 and "No space left on device". The order export tests and the reliability tests have their own FailingDisk variants that override writeFile and writeFileDurably, and in the reliability tests also overwrite and renameNoReplace. All of these repeat the same pattern, so I am moving them onto a shared scripted file system in the test support code. Each test then builds its double from a rule naming the operation, a path fragment and an errno.

The status-file case maps directly onto a WriteDurably rule for ".Sts" with EACCES. The full-disk case does not. The old double used "non-empty bytes" to tell a file's creation apart from its content. The new rule is narrower: it targets ".Aud" and carries an extra argument, 2, which probably means the failure hits the second matching durable write. That second write should be the log's content, after the empty file has been created. I need to check how the support code counts matches. If the export writes its empty files in a different order, the test will exercise a different path, and it will no longer match the comment saying the files are created but the content cannot be written. The error codes become named constants, so the file needs <cerrno>.

The assertions stay the same. With the status file refused, save() still succeeds and the export file stays empty. With a full disk, the error reaches the caller and no partial file is left behind.